Printing text has three problems. Emoji presentation marks (U+FE0F, U+FE0E) and the zero-width joiner are treated as ordinary characters, so a red heart written with U+FE0F can come out wrong. The marks should take no room, draw nothing, and leave the character before them as its colour picture. Laying out a very long text builds a placement for every character, even those far outside the visible area. Very tall line heights or large start positions can overflow the coordinates. Long layouts also cannot be interrupted. Layout should do work only for what can show, still report the true cursor, and stop early when asked.

Today the text layout helpers, `layout_text_char_wrap`, `layout_text_word_wrap` and `calculate_wrapped_cursor`, treat every code point as a cell. A variation selector or a zero-width joiner gets its own placement and its own advance, so "\u2764\uFE0F" is wider than "\u2764" and probably draws a missing-glyph box after the heart. Rasterizing and `get_text_advance` probably count the mark too. What I want is simple to state: a text with the marks must rasterize to the same width and pixels, and have the same advance, as the text without them. A lone mark must rasterize to nothing. U+FE0F after the heart should select the emoji font's red picture, which is 16 pixels wide at size 16.

For layout, the mark should stay attached to the character it follows, so it ends up inside that character's placement. I prefer that to dropping it. The typewriter and the renderer then still see "\u2764\uFE0F" as one unit and can choose the colour picture over the font's glyph, and the typewriter can reveal the pair in a single tick. In the cursor calculation the marks add no width, so "\u2764\uFE0F\u200D" at cell width 8 leaves the cursor at x 8. The joiner between two emoji should likewise add nothing of its own.

The second problem is cost. Placement is unbounded, so a text of millions of letters makes millions of placements, even when only a handful can be seen. I'll give the layout context a visible rectangle. Placements outside it are left out, and since rows only move downward, layout can stop at the first line whose top is below that rectangle. The cursor calculation is separate and must still walk every line, because the print cursor has to land where the whole text ends. For four mebibytes of 'x' in a 32-wide window with lines of 10, the layout should yield only six placements, while the cursor ends at y = 10 << 20.

Positions are 32-bit. With a line height of a quarter of INT32_MAX, a thousand newlines overflow today. I'll make the additions saturate, so that y pins at INT32_MAX and a letter past that point is simply not placed. A start x near INT32_MAX in a window that wide must not wrap around either. The cursor for "abc" there should come out as {16, 10} and not as some overflowed value.

Even with visibility culling, the cursor walk over a huge text takes time. So both the layout and the cursor calculation will take an optional interruption check and poll it from time to time. Once it reports true they return what they have so far. The print command needs a way to pass its engine-level interrupt check through, and it still needs a look at how it caps text length and clips to the layer.

The tests should pin down several things. Marked and plain strings must give equal pixels, width and advance for the heart, the sun, the check mark, a joiner between letters, U+FE0E after a letter, and a joiner between two emoji. Lone marks must draw nothing, and the heart must contain strongly red opaque pixels. The exact placements of the visible cells in both char and word wrap must match, along with the empty result when layout starts below the visible area. The saturating cursor values need checks, as does the fact that the interrupt is polled exactly twice, after which the work ends with fewer than 1000 placements and x under 8000.